Some configuration files still break reading after the clean-up pass. A line such as `Name="abc` with an unclosed quote, a value ending in a backslash, a quoted or escaped key, or a stray carriage return inside a line counts as readable because it contains "=". QSettings then runs that line into the lines after it, and the following group header and its keys disappear. Any line QSettings cannot take as a line of its own should be left out and logged, and every other key should survive. Separately, numbers outside their key's range should read as the key's own default, not the caller's.

Today `readableText` drops the UTF-8 BOM and decides each line's fate with a shallow test. A line is kept if it has no NUL and, once trimmed, is empty, starts with ";", starts with "[" or contains "=". An open group header gets a "]" appended after that test. QSettings' INI parser is far less forgiving. An opening quote that never closes, or a trailing backslash, makes it continue the value onto the next physical line. A carriage return in the middle of a line splits it. Quotes and backslashes in a key change what the key is. All of these pass the "=" check, and the damage falls on the lines after them. The new test rows show this: a `[Camera]` header after the bad line must still yield `Mode`.

I could extend the hand-written check with rules for quotes, escapes and `\r`, but I would be guessing at QSettings' tokenizer, and the random-byte rows would find every gap. So I split the work in two. A cheap `plainLine` accepts the overwhelmingly common shapes: a blank line, a ";" comment, or a header with "]" or a key line with "=". To pass as a header or key line, the line must contain no `"`, `\`, `;` and no control byte other than tab. A single trailing `\r` is allowed, so CRLF files stay fine. Anything else goes to `takenByQSettings`, which asks QSettings itself. It writes a scratch file that holds "[probe]", the line, then "[probe-end]" and "end=1". The line counts as its own only if `probe-end/end` is read back and the status is `NoError`. If the line runs on, it swallows the sentinel header or key. I call `allKeys()` because QSettings parses a group only when a key of it is asked for. `contains` on one key would not force the whole parse.

The scratch file handling already exists in `editedText`. I am moving it into `scratchCopy`, which returns a `unique_ptr<QTemporaryFile>` or null after logging. `editedText` then uses the pointer. If the probe cannot get scratch space, I keep the line and let the later write report the failure, rather than silently dropping keys.

The open-header repair moves ahead of the check. It applies only when the closed form is itself plain, and the repaired line then passes. NUL lines are still left out first. The log message text stays the same, which the existing rows rely on, such as "line 1 cannot be read.*# by hand". A line like `a=1 ; note` is not plain, but the probe probably accepts it, so it stays.

In `ReadPrivateProfileBatch` the range check changes. The old code skipped empty values and asked `ranges->holds` whether to keep the value, leaving the caller's default otherwise. Now I pass whether the key is present, the stored text and the caller's value to `ranges->valueOf`. That call returns the value to use and probably updates `taken`, so an out-of-range number reads as the key's own default and still counts as not found. That interface lives in the range code and needs matching changes there. The dialog test rows with new defaults, such as CoarseSpeed 350 and SaturatedPixel 5 reading as 0, depend on it.

Tests should pin down each run-on case: open quote, trailing backslash, quoted key, escaped equals, and a mid-line carriage return. Each should report "line 3 cannot be read" and keep the `[Camera]` keys. One row should hold every byte from 1 to 255 except newline, and a few seeded rows should hold random bytes, to catch whatever the plain check misses.